In a free run with a PR-6xx or a CR-250, a reading with too little light (status -8 on the PR-6xx, ER:-304 on the CR-250) that comes right after a good, bright reading must not carry the bright reading's spectrum. Its row should be the zero colour with no spectrum, both in the run's spectrum list and in the spectrum the page shows. No message box should appear, and the run should start and stop normally. Otherwise the operator sees a plausible spectrum next to a dark patch, and exported data pairs a patch with the wrong spectrum.

The existing serial-driver run tests cover a CS-2000 free run that delivers spectra and several loss and stop scenarios. None of them covers a free run in which one reading succeeds and a later one fails for lack of light. That case matters because the drivers probably keep the last parsed spectrum in a member and hand it out with each row. A dark reading skips the spectral list, so unless something clears that member, the previous spectrum survives and is attached to the dark row. The comparison helper in the PR-6xx tests still says this directly: it accepts a `before` spectrum "when the driver keeps the spectrum of a failed list". I am removing that allowance there too, so a failed reading must show the zero spectrum and never an earlier one.

The expected outcome is specific. The row itself is the zero colour, all three components 0.0, not the null colour. `spectrumList()` keeps one entry per row, so it has two entries: the bright row with 401 values, and the dark row equal to `zeroSpectrum()`. `currentSpectrum()` must also be zero after the run, because the page shows whatever the last row produced. A too-dark reading is a normal measurement result, not a fault, so `MessageRecorder` must count no boxes and the recorder should see only "started" and "stopped".

I am writing this as one data-driven test for both instruments so the two protocols are pinned by the same assertions. The PR-6xx emulator answers M2 with `pr6xxemulator::measurement` and a status. Connecting already measures once, so the first two readings return status 0 and the third returns -8. For the CR-250 I install `cremulator` and override "M\r": the first reading returns an ok "Done" and every later one returns "ER:-304:Low". A shared atomic counter lets the reply handlers tell the readings apart. To end the run at exactly two rows, I use a direct connection on `colorMeasured` that calls `stopMeasure()` on the second row. That avoids timing guesses and keeps the free list at two entries.

An alternative is to test only that the dark row's colour is zero. That would pass even with the stale spectrum, and the stale spectrum is the actual defect. Another alternative is to compare the dark row's spectrum against the bright one with an inequality. That would still allow some other leftover value. Comparing against `zeroSpectrum()` states the rule exactly: no spectrum means the zero spectrum. When the dark check fails, I print the last value, index 400, so a leak is obvious in the output.

Edge cases: the bright row must really have its spectrum. I check that it is not zero and has 401 values, so a driver that simply drops all spectra cannot pass. I also check that its Y is near 100. For the PR-6xx, I account for the reading taken during connection so the -8 lands on the second row of the run and not the first.

The driver side still needs a look. Both the PR-6xx and CR-250 paths probably need to reset their stored spectrum whenever a reading yields no list, and `Measure` must record that reset into both the per-row list and the current spectrum. After that, the PR-6xx comparison helper, now without `before`, should hold for every failed list.